When the SocketCAN interface behind an open handle goes down or disappears, the port today learns about it only when a status or baud-rate call queries rtnetlink. The failure reported to the first receive or send goes nowhere useful. Callers should get NTCAN_CONTR_OFF_BUS while the interface is down, with calls working again once it returns, and NTCAN_NET_NOT_FOUND for good once it is gone. Frames that arrive while the controller is bus-off should be dropped, and frames the kernel drops on a full socket buffer should be counted in msg_lost.

Right now the interface is looked up through rtnetlink (RTM_GETLINK) only in canStatus and canSetBaudrate. The controller state otherwise follows the error frames the socket receives (CAN_ERR_BUSOFF, CAN_ERR_CRTL, CAN_ERR_RESTARTED). While bus-off, canSend answers NTCAN_CONTR_OFF_BUS. The kernel reports a downed interface (ENETDOWN) or a removed one (ENODEV, with later sends getting ENXIO) only once, to whichever receive or send comes first. So a single missed errno leaves the handle blind. I'll make the port fail its handle through Endpoint::fail on those errors. That fits better than querying rtnetlink on every call, which costs a syscall per frame. While the handle is failed because the interface is down, each call asks rtnetlink whether it is back and recovers on the first call that finds it up. ENODEV and ENXIO are permanent. I still need to check how Endpoint::fail handles a failure it can later clear.

Frames sitting on the socket while we believe the controller is bus-off get dropped, because a controller off the bus hears nothing. For kernel drops I'll enable SO_RXQ_OVFL. Then every later frame carries the socket's drop counter, and I add the counter's growth to msg_lost. That needs the previous value kept, and the receive path must parse the cmsg, probably next to the sendmmsg/recv handling. Tests should cover the first-error-only behaviour, recovery after the interface comes back up, the permanent NET_NOT_FOUND, and msg_lost growing by exactly the counter's delta.